The ALSA mixer backend tests reach up into the UI layer. One case builds a skin, a Mixer and a MixerPanel, then drags knobs to check that the card and the knobs stay in step. That makes the backend suite depend on skin loading and panel layout, so a change to knob geometry or skins can break the ALSA tests. The ALSA tests should cover only the device and its event-loop notices. Panel-over-device behaviour belongs with the panel tests, if it is kept.

The ALSA suite mostly drives the device opened through the headless window host. It checks reads and writes and that every change, our own included, comes back as a notice from the event loop, and it checks that the watched fds are released when the device is reset. The one odd case is KnobsTurnTheCardAndFollowItsNotices. It loads a default SkinSet, wraps OpenAlsaMixer in a Mixer and a MixerPanel, and lays the panel out in LayoutMode::kFull at 204 by 56. It then sends mouse presses at fixed pixel points such as {27, 6} and {187, 16}. Those coordinates encode skin and layout details. They have nothing to do with ALSA, so the backend test is coupled to the panel's hit-testing.

I plan to drop that test from this file along with the includes it alone needs: mixer/mixer.h, mixer/mixer_panel.h and skin/skin_set.h. The headless host and temp dir includes stay, because the remaining fixture still uses them. I could instead keep the test and stub out the skin, but the coupling would still be there. What it checks (a knob only updates once the notice arrives, and balance splits the CD volume into {30000, 60000}) is panel and Mixer behaviour. It should be checked against a fake device in the panel's own tests, not against an ALSA card fixture.

Before removing it, I still need to check whether the panel or mixer tests already cover "knob value follows the device notice, not the drag" and the balance split of CD volume. If they don't, that coverage should be added there so it isn't lost. The remaining ALSA tests keep pinning down notice delivery and fd cleanup.